The till now makes room for its write-ahead log as it starts, so the log beside the journal is megabytes of zeros after the real frames. The flip sweep test still changes every byte of the whole log file, so it spends nearly all its time on that room. It should cover the frames in use and a bounded stretch of the room, and keep finishing in reasonable time.

The sweep builds its list of places from the journal's size plus `fs::file_size` of the `-wal` file, then changes each byte and expects the read to be refused or to leave every figure the same. Now that the till reserves room for frames up to the autocheckpoint threshold plus a few over, the log is far larger than what it holds. Most places would be zero bytes of room, and each one costs a full open-and-read. I still want some of the room covered, because a changed byte there makes the log stop being pure room, and that must be refused or harmless too. Past a page of it, every further zero byte probably behaves like the ones before it.

So I read the log, find the last nonzero byte, and take one more 4096-byte page after it, capped at the file's size. A log of nothing but zeros gives that one page, and an empty log gives zero. The last frame may end in zero bytes, and the extra page probably covers them. This needs `<iterator>` for the stream iterators. The places list and the sweep's expectations stay as they are; only the count of log places changes.